The end screen shows only the final money figures and the play time, so the player cannot see how their net worth developed over the year. It also never says which class scenario was played. The wanted end screen adds a month-by-month net-worth chart, and it names the scenario whenever one was given.

Today the EndGui header's private part declares only the window, the exit button, the "Stats" text box and addValue. The end screen copies money, furniture worth and play time into the statistics, and nothing in it records the year's course. The monthly figures probably already live in YearRecord, so I can read them there instead of recomputing anything. I'll give EndGui a member, a unique_ptr to a YearChart, and forward-declare YearChart and TiXmlElement so the header stays light. A private addChart takes the record's "chart" element. That keeps the chart's position, size, title, empty text and fonts in the layout XML rather than hard-coded.

Edge cases matter here. If the chart element is missing, addChart should log a warning and return, leaving m_chart null, and the screen must still work. A year with no months should show the "empty" text. The chart needs a z just above the window face. The scenario label goes at its own row in "Stats Labels", falling back to "Stats". A test should cover both a missing and a present chart element, and a run with and without a scenario.